After the service restarts, browsers keep answering the digest challenge with a nonce from the previous run. Today that answer is rejected as plain invalid, so the administrator is asked for the password again, even though it was right. A right password on a nonce the server no longer knows should be answered "stale", so the browser retries with a fresh nonce without prompting. A wrong password should still fail. The server also needs a way to check a digest login at once and answer later, so that failures from a neighbour behind the same address do not hold up the administrator's own logins.

Right now `check` looks up the nonce's creation time before it compares the user and the response. If `createdAt` has no entry, or `isGone` says the nonce is past its grace, it returns `Invalid` without looking at the password. Only an expired nonce that the store still remembers can come back as `Stale`. After a restart the store is empty, so every nonce a browser cached counts as forged. The browser then shows its login dialog again, and the failure probably feeds the per-address failure count too. The cause is the order of the checks: whether the nonce is known is decided before whether the answer is right.

I move the nonce lookup after the user and response comparison. A wrong answer stays `Invalid` whatever the nonce is. A right answer to a nonce with no `createdAt`, or one older than `lifetime`, becomes `Stale`. A nonce from a previous run says nothing against the password once the response matches, so it makes sense to judge it like an expired one. The `isGone` comment needs updating to match what it now means for the used count.

The server side is changing so that digest logins can be checked immediately and only wrong ones wait for the client's turn, unless the client's failures ran ahead of its turns and its nonce is not one a right answer already used. For that, `authenticate` needs splitting. It becomes `check` plus a new `respond` that takes an already computed `Result`. That way the server can run `check` first and send the answer now or at the turn. I also add `usesKnownNonce`, which parses the Authorization header and looks the nonce up in `used`. A nonce some right answer already used points to the administrator's browser, so the server can skip queueing it. I drop `AccessFailures::loginSucceeded` from the `Ok` branch. The `/auth` handler is losing its call as well, so recording success probably moves into the server's turn handling, and I still need to confirm it lands there.

The `digestStale` test should pin down four cases. An expired nonce with the right password is stale, and with a wrong one it is not. A nonce the server never made, standing in for a previous run's, with the right password is stale and records no failed login. The same nonce with a wrong password is not stale.